When a picture cannot be decoded directly and the fallback converter also fails, the message only says the converter "cannot read it either". It should also say why the converter failed. That way an unknown picture format can be told apart from a full disk or an expired time limit.

In `decoded`, once the direct decode has failed, `DecodeThroughConverter` is called with the platform, the converter and `job.source`. If it throws a `Failure`, that description becomes the reason. If the picture it returns carries an error other than `PictureError::None`, the reason is built only from `PictureErrorName(direct)` plus a fixed suffix. Whatever the converter knew about its own failure is lost at that point. A user sees the same text whether the format was unsupported, the disk filled up, or the time limit passed.

I'll have `DecodeThroughConverter` fill an out-parameter with its reason, held in a local `converterReason`, and append it in parentheses to the existing message. I'm using an out-parameter rather than throwing because a non-throwing error result is still a normal outcome here. The throwing path stays as it is.

`DecodeThroughConverter` needs its signature changed so it sets the reason on every failing return. This probably ties in with the converter runner now handing back the GIF directly in `ConverterOutput`. If some path leaves the reason empty, the message ends in an empty "()", so that needs a look. A test should pin the full message text for a converter failure with a known reason.